The test game-folder builder can write pictures and general config, but it cannot write an animated GIF or a frame's area file. That leaves the area loading logic with no test coverage: placement, stretch, cursor, the condition lists, and animated-picture areas. Tests need a way to lay down area files and multi-frame GIFs in the layout the engine reads, so that area behaviour can be pinned down by tests.

The test helper already writes single-colour pictures through QImage::save and general config through its own writer. There is nothing for areas, and QImage cannot save animated GIFs. The area loader reads each area's file from a per-frame folder. It takes left, top, width, height, an animated flag, a picture flag (it treats -1 as having a picture), the picture file name, stretch, and cursor, in that order. To test that loader I need files with exactly that record layout.

For the area file I'll use formats::QuotedFieldWriter. I write the first record as those nine fields, using boolean() for the picture flag since the loader expects -1 there. Next comes a record holding 1 or 0 for whether conditions exist. When the zero list or the one list is non-empty, I write each list as a count record followed by one line per name. I still need to check that this matches how the engine reads conditions. The path is Areas/<frame>/<index>a.dat. Defaults keep simple tests short: no picture, no stretch, default cursor, no conditions, not animated.

For animations I'll call demo::EncodeAnimatedGif, which writes an uncompressed-LZW GIF89a with a fixed 216-colour cube. So the helper fills one RGB32 frame per colour, 8×8 by default, with a delay of 10 hundredths. Pure primaries land exactly on palette entries, so tests can predict the colours. A test should check that an animated area is placed with the +30 twip offset and picks up its speed from the c.dat file. It should also check that stretch, cursor and the condition lists round-trip.